Threshold files stop loading when the user's locale uses a comma as the decimal point: a line such as "0.5 1.2 …" no longer reads as six numbers and is rejected. These files are written with "." everywhere, so they should read the same whatever the locale. Separating fields with tabs and ending lines with CR should keep working.

Today `SixNumbers` walks the line with `std::strtod`. It rejects a field that is empty or not finite, and one not followed by whitespace or the end. `strtod` honours the C locale's decimal point, so a numeric locale like de_DE makes it stop at the ".", and the line fails. The project already has a locale-independent number reader in core/number_text.h that other readers use. So rather than switch the locale around the call, I split the line into blank-separated tokens myself and hand each whole token to `ParseDouble`. A token with trailing junk then fails as a whole, as it does now. The "blanks" are space, tab, CR, VT and FF, which covers the CR a Windows line leaves. `<cstdlib>` is no longer needed, and the function can take a `string_view`.

Some edge cases need care. Too few fields hits npos and returns false. Leading blanks are skipped. Fields past the sixth are still ignored. The old `isfinite` check goes away, so I need to confirm that `ParseDouble` rejects inf and nan, and probably hex forms too. A test should switch to a comma locale and read a normal line, read tab- and CR-separated lines, and reject a short line, "1.5x", and "inf".